An HTTP reply whose first line carries no status code is still read as if it had one. The status is taken after the first space anywhere in the header, so a later header line such as "Via: 200 x" can be mistaken for a 200. Both header parsing here and the proxy CONNECT reply check should take the status only from the status line and reject anything malformed.

Right now parseHeader requires at least 12 characters and a case-insensitive "HTTP/" prefix. It then finds the first space in the whole header and runs i4_atoi on what follows. If the status line has no space, that space can sit on a later line, so "HTTP/1.0\r\nVia: 200 x" yields 200. With two spaces, as in "HTTP/1.0  200", the parser reads whatever i4_atoi makes of " 200". The proxy's http_reply has the same flaw through strchr. So I want one shared helper, i4_http_status, beside i4_prefix_icmp. It limits the space search to the first line with strcspn on "\r\n", requires a digit right after that space, and returns -1 otherwise.

parseHeader then treats a negative status as malformed. The explicit size check goes away and the helper is the only gate. http_reply compares the helper's result against 200.

Tests should pin down four things. A status that appears only on a later line is rejected, both in the helper and in the proxy handshake. A double space gives -1. A lowercase "http/1.1 407" is parsed as 407. Empty input and non-HTTP input such as "SSH-2.0 200" also give -1.